The default HTTP bounds are held in a private mutex-guarded global with a production setter that exists only so tests can shorten limits. Replacing defaults should follow the same install-or-restore pattern the project uses for other services, and the test-only override should live with the test helpers.

Today DefaultHttpBounds copies a file-local HttpBounds under a std::mutex, and SetDefaultHttpBounds, declared in the public header, overwrites it. Only tests call the setter, and passing {} resets it to the program's limits. The WizardHost header is moving from its own SetHost to a ServiceSlot alias, WizardHostSlot. So I want the bounds to use the same mechanism. I'll declare HttpBoundsSlot as ServiceSlot<const HttpBounds, HttpBounds>. DefaultHttpBounds then returns HttpBoundsSlot::current(), which is the installed bounds or the limits when nullptr is installed.

The slot doesn't own what it points at, so the test-side SetDefaultHttpBounds keeps a function-local static HttpBounds, copies into it and installs its address. The mutex goes away. That is only fine if bounds are installed before any transfer starts, and the header comment should say so. The test fixtures switch to nimbrel::test::SetDefaultHttpBounds. I still need to check how ServiceSlot stores its default and whether a const element type works with it. A test should pin down that shortened bounds take effect and that passing {} brings back the limits::kPageBytes values.